Encrypting an archive hangs when zipcloak asks for the password again, for example when the password is longer than zipcloak accepts (it takes at most 80 characters) or an answer gets lost. Nothing reports the failure, zipcloak keeps waiting, and the transcript leaves the prompt line open. Such a case should end promptly with the zipcloak failure code, leaving no zipcloak process behind and the transcript line closed.

The script answers zipcloak's two password prompts and then waits with no time limit. The wait is meant to treat a repeated "Enter password:" or "Verify password:" as failure and to leave on eof. But it is written as one braced word on one line, and expect reads such a word as a single pattern, not as pattern-action pairs. So a repeated prompt probably never matches, zipcloak sits waiting for input, and eof never comes. I'll pass the pairs as separate words instead, keeping timeout exp_continue and eof.

Exiting alone isn't enough. zipcloak ignores the hangup and would wait for ever, so the giving-up action must end it itself: exec /bin/kill on [exp_pid], then wait to reap it, then exit with kZipcloakFailed. Because expect echoes the prompt into the transcript without a line end, the action first sends "\r\n" with send_user. Both prompts share one action string. The later steps, exitUnlessSucceeded and the mv, stay as they are. A test should give a password of 81 characters and check that the script soon ends with kZipcloakFailed, that no zipcloak process is left, and that the transcript's prompt line is closed.